The splash window is meant to show only the picture, with the window colour treated as transparent. Instead, a solid background can appear around the image, most likely on the first showing. The splash should look see-through around the picture from its very first appearance.

Right now TfrmSplash asks for Qt::WA_TranslucentBackground inside showEvent, and then sets the palette's Window colour to AppColours::Window(). By the time showEvent runs, the native window has probably already been created. Translucency is a property the platform window needs when it is created, so asking for it during the show is likely too late. That fits the solid background. Asking for it on every show also does nothing extra, because the attribute never changes.

I'll move setAttribute into the constructor, right after setFixedSize and before the image label is built, so it is in place before the first show. The palette assignment stays in showEvent, and its comment will say it is repeated at each showing. Forcing native window creation or re-creating the window inside showEvent would also work, but it is clumsier than simply setting the attribute early. A test should check that a newly constructed splash already has WA_TranslucentBackground before show() is called. It should also check that on the first showing the area outside the picture is transparent.